When a tray icon's hint is too long for the tooltip field, the cut can land between the two halves of an emoji or other surrogate pair, and the shell then shows a broken character. The cut should drop the whole character instead, while Hint() still returns the full text.

Today `SetField` zeroes the fixed-size array and copies the smaller of the text length and N - 1 UTF-16 units. It counts code units, not characters. If the last unit kept is a high surrogate and text follows it, the field ends with a lone high surrogate. I will handle this in `SetField` itself. It is a template that probably fills other notify fields as well, so they benefit too. When a real cut happens (n < text.size()), n > 0, and text[n - 1] is in 0xD800–0xDBFF, I step n back by one. The dropped surrogate then just stays zero in the field. Checking only the last kept unit is enough: a high surrogate there means its low half was the unit cut off.

The test should cover three cases. First, a pair that straddles the limit: 126 'a' plus a smile keeps only the 126 'a'. Second, a pair that just fits before the cut: 125 'a', smile, then 'b' keeps the smile and drops 'b'. Third, text that fits entirely: 125 'a' plus a smile has no cut, so nothing is dropped. In every case `Hint()` must still read back the untouched original.